Several GUI control classes each keep their own private copy of the same menu-bar lookup by title, and PageControls has a near-duplicate that returns the action. The test files likewise each redefine the same modal-dialog helpers. We want one shared definition of each so the copies cannot drift apart.

In EditControls, an anonymous-namespace FindMenu walks window.menuBar()->actions() and returns the submenu of the first action that has a menu and whose text matches the title, or nullptr. FileControls has the same FindMenu plus FindAction, which matches a menu's actions by objectName. PageControls has MenuOf, which is the same walk but returns the QAction itself rather than its menu. Apart from what MenuOf returns, nothing differs in behaviour between the copies. I'm moving them into one shared gui/MenuLookup header that every control file includes, and renaming MenuOf to MenuBarAction so the name says it returns the bar action. I'm keeping FindMenu as a separate helper rather than making callers write MenuBarAction(...)->menu(), because that would need a null check at every call site.

In EditControls I only delete the local FindMenu and the now-empty anonymous namespace, and add the include. Its call sites keep their name, so they should resolve to the shared FindMenu, probably inside namespace lv. I still need to confirm the shared header declares FindMenu with the same QMainWindow& and QString signature. The tests' WhenModal and Child helpers move to lvtest in the same way. A test should confirm that a missing title still yields nullptr, and that only entries with a submenu match.